When a lesson program is started offscreen with a key script, a malformed script is not reported as a usage error. Examples are an unclosed brace or an unknown key name such as {f1}. The program should refuse to start, print one clear line to stderr prefixed with its own name, and exit with status 2. A well-formed script should still run silently and exit 0 once its keys are used up.

In offscreen mode `lesson_main` takes the key script from the argument after `--offscreen`. I need to check how a parse failure surfaces today. It probably escapes as an exception, or ends in some other unhelpful way, rather than as a usage message. I want the script parsed and checked before the lesson body is entered, so a bad script never reaches the menu. The message names the program by the basename of argv[0]: "/some/dir/ardwyn" becomes "ardwyn". I'd rather report this where the other command-line handling is than have every caller catch a parse error.

The test should cover three malformed cases. "1{enter" and a bare "{" both give "ardwyn: unclosed { in key script". "{f1}" gives "ardwyn: unknown key {f1}". Each should exit with status 2, leave stderr exactly that one line, and never call the lesson body. A valid "5{enter}" is the control case. Its body loops forever on `inkey`, so the program must end on its own with status 0 when the script runs out. Stderr must then be empty and the body entered exactly once. A counter of entries into the body pins down whether the menu was reached.